When someone writes a review on a track page and presses submit, the review can be lost if the page is closed or navigated away from before the save request finishes. A review belongs to the person, not to the page that showed it. The save should complete and the review should be stored even after the page's view model is destroyed.

The review save is started from the track page's view model through `submitReview`. The save's lifetime is probably tied to that view model, with the request parented to it or its reply handled by a lambda whose context object is the view model. When `page.vm` is reset right after submitting, the save is probably aborted or its completion dropped, and the review may never reach the `reviews` table. I want the save to hold only what it needs, such as the environment or client, the track id, rating and body. It should not depend on the view model, and any later update of the view model should be guarded, so that a view model that is already gone is not touched. I would rather not keep the view model alive artificially, because the page really is gone.

The test signs in, loads track 6, and checks that the demo profile has no review for it. It then sets rating 5 and a non-ASCII body, submits, and resets the view model at once. It waits up to 15000 ms for the row to appear and checks the stored body and rating exactly. It then checks that `settleRequests` on the environment succeeds, so no request is left pending or failed. Last, it removes the row so that other tests stay isolated.